The HTTP client reads a response body for as long as the server keeps sending. A HEAD request reads whatever follows the header into memory or into the body file. A GET into memory grows without limit. A broken or hostile server can therefore exhaust memory or disk.

HEAD should return the header only. It should leave the body empty and close the connection without reading more. In-memory bodies should be capped at 16 MB and fail with a clear error beyond that. File-mode bodies stay uncapped.

Right now `Exchange` reads the header and then always captures the rest. It calls `CaptureFile(Body)` in file mode and `CaptureString(Body, -1)` otherwise, and the -1 apparently means no limit. For a HEAD reply this reads bytes that are not a body at all. Since the connection closes after the exchange anyway, I can skip reading for `CmdHEAD`. I set `BytesRecvd` to 0 and clear `Body` in memory mode. In file mode I truncate the named file, or throw if it cannot be created, so stale content does not look like a reply. I won't trust Content-Length, since it can be absent or absurd.

For memory mode I pass a limit of `kMaxBodyInMemory + 1`. One extra byte tells a body of exactly the cap apart from a longer one. If the result is over the cap, I swap `Body` with an empty string to free the memory and throw `ESockError` "Response body larger than 16777216 bytes". The constant and the documentation go in the header. Tests should cover HEAD with a small, a huge and a missing Content-Length, in both modes, against a peer offering a lot of trailing data. They should check the empty body, the disconnect and bounded memory. For GET they should check exactly the cap, one over, and an endless stream.